When two threads keep passing blocks back and forth, the blocks that end up side by side in memory get used by both threads, and the two threads keep writing the same cache lines. A full cache list hands its older half to the depot as one batch. The next list of that size that runs empty then takes the batch whole, whichever thread owns that list. Batches should stay with the thread that gave them back while it is alive and the heap has room. Once that thread ends, its batches should serve any thread. This keeps threads from sharing cache lines in ordinary producer and consumer patterns.

Today `GiveBackHalf` walks a full list to the last chunk it keeps, cuts off the older half, and takes the lock. It then offers that chain to the depot with `Deposit(index, chunk)` and merges each chunk back into the heap if the depot refuses. `RefillAndTake` takes the lock and asks `Withdraw(index)` for any batch of that size, so the newest batch serves whichever empty list asks first. If there is none, it mallocs the request and pulls up to one fewer than half a list's capacity of extra chunks through `SearchPass`. A chunk that comes with an unsplittable remainder is freed and ends the loop. Nothing records who deposited a batch. The existing test even expects a batch given back by one thread to serve another.

That is the cause of the cache-line sharing. Thread A frees blocks it got from B, its list fills, and the batch goes to the depot. B's list then runs empty and takes that batch. Chunks carved next to each other end up scattered across both threads, and every later round repeats the mixing. The fix is to record an owner with each deposited batch. `Deposit` will take the giving cache and `Withdraw` the taking one. While the heap has room, a list takes its own thread's batch, even if another thread has deposited a newer one. When a cache is released, `DisownBatches` runs under the lock after `GiveBackAll`, so whatever that thread left in the depot becomes anyone's. That is also why the test name changes to say the serving thread had ended. The selection policy itself lives in the depot file and still needs a careful look there.

The refill path grows along with this: taking a batch, taking small-bin chunks, and cutting a batch from a larger block. I'll move `RefillAndTake` and those helpers into their own file rather than make this one longer. They probably need chunks without triggering a direct mapping, so `SearchPass` splits into `SearchFreeChunks`, covering bins, top and fast-bin merges, with `SearchPass` adding `MapBlock` only when that comes up empty. The owner-aware policy also probably wants to know how many caches exist. I'll keep `m_nCacheCount` beside `m_pCaches`: increment it when `FindOrMakeCache` links a cache, decrement it on unlink in `Release`, and zero it in `ForgetCaches`, so it never drifts from the list length.

In this file, cutting the oldest chunks becomes `CutOldest`, which walks a pointer-to-link `keep` times, detaches the rest and sets the count. That form has no off-by-one start and returns null cleanly if nothing lies past `keep`. The refill side can probably reuse the same idea. The free-into-heap loop becomes `FreeChain`, called with the lock held, so a refused deposit still merges every chunk as before.

Edge cases: `DisownBatches` must run while the cache is still a valid owner identity and under the lock, which it is, before the cache is unlinked and destroyed. `ForgetCaches` clears `mpHeap`, so such caches never reach the release branch and never disown anything. The depot drain presumably covers that case, but it is worth confirming. Raising `kMaxCapacity` from 32 to 128 changes the list sizes, so the test moves to a 240-byte request (chunk 256) with a 48-block round trip, where one batch of 16 lands in the depot.

Tests should pin these down. A batch from a thread that has ended serves the next empty list in another thread, with the other 15 chunks filling that list. With two threads parked alive by `ParkedThread`, each list takes back its own batch rather than the other thread's newer one. `CheckCaches` and `Check` stay clean throughout.